Opening a photo freezes the main window. While a large or slow file is decoded and turned upright, the window neither repaints nor responds to input, and there is no way to give up on the Open. Reading the photo should no longer block the window. If the read runs long enough to be noticed, the window should show that it is busy and what is running, and offer a way to cancel, also by Escape. Cancelling keeps the photo that was open before. A later Open should replace one that is still reading. The open dialog and drag-and-drop must behave as they do now.

Today OpenPhoto first asks MayLoseWorkPhoto whether an unsaved Apply may be lost. It then reads the file with ReadPhotoUpright inside Guarded, on the window's thread, and shows the result through session_.Open. The whole decode happens inside the call. That is why the window freezes on a big photo, and also why callers and tests can inspect the form as soon as OpenPhoto returns.

I want to run the read through QtConcurrent and watch it with a QFutureWatcher<OpenedPhoto>. ReadOpenedPhoto never throws. It puts a failure into an error string, which matters because the exception cannot cross threads the way Guarded expects. A private FinishOpen then does the work on the window's thread: it shows the photo or reports the error, and shows any warning after the photo. I keep the watcher pointer as opening_, so Opening() can test it and a new Open or CancelOpen can drop it through DropOpen. A superseded read's result is never applied. Because the finish now comes later, I add an OpenFinished signal. It fires when the photo is shown, when the failure is reported, or when the Open is cancelled, including when the user declines at the save question. That way tests and callers such as drop or a handed-over photo have a single point to wait for. For the busy sign I use a single-shot busyDelay_ timer that calls ShowBusy. Quick opens then never flash the busy cursor, labelBusy_ or btnCancelJob_. The header needs QFutureWatcher included and QTimer forward-declared.

For edge cases: Escape or Cancel with no Open running should probably do nothing. Cancel must leave the buffers, metadata and view untouched. A failed read must still leave everything as it was, as the missing.jpg case checks. The existing tests have to settle the event loop after each Open before they assert. A new test should cover a superseded Open, a cancel that keeps the old photo, and OpenFinished firing once for each outcome.